Dose sheets can now carry the wine's own figures (total SO2, colour, residual sugar, style and a binding factor) so the program can check the addition against the legal total SO2 limit. The header tests only cover the dose columns, though. Headers for these new columns, written in English, French, Italian, German, Spanish or Portuguese, need to be shown to be recognised. A header that looks like total SO2 but is not read should be reported. A sheet read back with the new result columns appended must not be taken as input.

Header recognition is table driven. The parameterised cell cases map a header cell to the column it names, or to nothing. The unread cases check that a header which plainly means an input, but matches no known name, is reported. A separate test makes sure a sheet carrying the program's own result columns is recognised as output being read back. The column enum now runs past Target to TotalSO2, Colour, Sugar, Style and BindingFactor. Those columns have names in each language. A batch may also append so2_added, projected_total_so2 and total_so2_limit after the usual results. None of the existing tests touch any of this.

For recognition, I want one or two cells per language for each new column. They should include forms with a unit suffix such as "Total SO2 (mg/L)", "Sucre (g/L)" and "Restzucker (g/L)", to show the unit is stripped as it is for the dose columns. I also want the machine spelling "binding_factor", since people may copy the program's own column names. Plain "Total SO2" keeps its existing unread case expecting no column, and I leave that as it is.

The unread cases are where total SO2 matters most. It used to be a result-like word, and now it is an input. So "SO2 total labo" next to pH should be flagged as an unread TotalSO2 column. Two near misses must not be. When "TSO2" is already present, a second "Gesamt SO2 neu" is probably not a missing input, so nothing should be reported. "SO2 combiné" is bound SO2, not total, and must not be mistaken for total SO2. These pin down that the fuzzy matching for total SO2 is neither too eager nor too shy. I am inferring the rule behind the TSO2 case, and I need to check it against how FindHeaderColumns actually decides what counts as unread.

For read-back, I extend the existing test rather than write a new one. After the program's result names, I append the wine result names. FindHeaderColumns must then report no clash, and found.resultsFrom must be 3, so the wine's three are treated as part of the output block and not as stray inputs. I also check the reverse case: a bare "projected_total_so2" after pH must be reported as a ResultColumn clash. That name is output only, and someone feeding it in as an input has probably pasted a result sheet.

I am not adding cases for every name in every language. The table itself lists them, and a sample per language shows the lookup covers the new entries. Whether the wine result columns are handled in FindHeaderColumns itself, or only in the other changed files, still needs a look. If it is not there, this test will fail and point at it.